The plot command can only write an SVG picture of the construction. The HPGL and DXF plot files still come only from the drawing window's save command, which asks questions along the way, so they cannot be produced in a script or checked in a test. I want `plot` to write the same HPGL and DXF files without any questions. The grid spacing, line width, foot and text placement and the optional coordinate list, which are answered in the window today, should be given on the command line. Dial types that have no plot file yet should be refused with a clear message.

Right now `Writers()` maps only "svg" to `WriteSvg`, and `RunPlot` feeds that one writer. `--foot` is parsed with a regex that accepts any number of digits and sets `r.view.foot`. `--grid` is a bare flag that sets `r.view.grid`, so the SVG canvas gets its 10 mm grid. Nothing else about a plot file can be chosen, because there is no plot file path at all. The window's save panel holds that logic together with its dialogs, and that is why there is no headless way to get an HPGL or DXF file.

I don't want to rebuild the HPGL or DXF output in the command. The shared `SaveDialPlotFile` takes the settings and a `DialPlotRequest` and returns a `PlotSaveResult` with `saved` and a `conversionLog`. So I add one `WritePlotFile(r, format, err)` and register two small lambdas for "hpgl" and "dxf" next to "svg". It copies the zoom and view, the canvas size, the placements, the line weight and the grid into the request. It sets `grid.ask = false` so no question is raised. It checks `HasPlotWriter` first, which today covers only the planar types 'h', 'v' and 'i'. Other types get exit code 2 and a message naming the type code, not a silent empty file. The conversion log lines go to `err`, and the exit code is 0 or 1 depending on `saved`.

The plot file puts the foot and text block at its own place unless the user moved them on screen. So `PlotRequest` needs `footPlaced` and `textPlaced` next to the positions, and `--text` sets `view.textAnchor` the way `--foot` sets the foot. Both use one `ParsePosition` helper. I limit each number to six digits so `stod` never sees runaway input, which is tighter than the old `--foot` pattern. The grid must become a valued option, because a plot file needs a spacing in whole millimetres. I accept 1 to 4 digits and reject anything below 1. On the SVG side any spacing still just sets `view.grid`, so SVG output keeps its fixed 10 mm grid, and the help text must say so. This breaks existing calls that pass a bare `--grid`. I accept that and document it. `--line-weight` accepts only "1", "2" or "3", with 1 as the default.

A coordinate list only makes sense alongside a plot file. So `--coordinates` is refused with "svg" or an empty name, and otherwise it sets `CoordinateOutput::TextFile` with the file name. That check uses the format value read earlier in `RunPlot`, so I need to make sure it is already set at that point. One thing still needs a look: if the coordinate file cannot be opened, `SaveDialPlotFile` reports it through `Ui().ShowMessage` and returns an unsaved result. I need to confirm what the UI layer does when it runs under the CLI, so the message really reaches the user and does not block.

Besides the command itself, the usage text and the one-line summary have to list hpgl and dxf and describe every new option. The valued and flag lists passed to `options.Parse` change too: `--grid` moves to the valued list and `--text`, `--line-weight` and `--coordinates` join it.

Tests should check the following:
- An 'h', 'v' or 'i' design writes an HPGL file and a DXF file and exits 0.
- A non-planar type exits 2 with the "no plot file routine" message.
- `--grid 0`, `--grid 10000`, `--line-weight 4` and a seven-digit `--foot` are rejected with 2.
- `--coordinates` with svg is rejected with 2.
- `--coordinates` with hpgl writes the text file.
- A placed `--foot` moves the foot in the file compared with the default.
- An SVG with `--grid 5` still shows the grid.